The GIF test helper's per-frame options struct is named GifFrameSpec. "Spec" is vague and is easy to read as a test specification or a format spec rather than a description of one frame. I want the struct and the parameter of GifBuilder::Frame renamed to GifFrameShape, with every use updated and the generated bytes left exactly as they are.

GifBuilder::Frame takes a const GifFrameSpec& and reads its fields. The width and height fall back to the builder's own size when they are zero. When the delay is not negative it writes a graphic control extension with the disposal bits shifted into place. It then writes the image descriptor with the left and top offsets and encodes w*h pixels of colorIndex. The problem is only the name: "spec" says little in a test namespace where it could mean many things. The struct holds a frame's geometry, timing and colour. I'm going with GifFrameShape, which the header will use, and naming the parameter shape to match.

This is a pure rename. The struct declaration in scw::test and the Frame signature in the header have to change together with this definition. Every caller that builds a GifFrameSpec, probably spread across the test files, still needs checking and updating. No behaviour changes, so no new test is needed. The existing tests should still compile and produce identical GIF bytes, and that is the check.